Hashing a tile and prefetching its index slot and key happen once for every tile, yet in the pattern dictionary they are out-of-line calls into the .cc file. Callers in other files, including whatever thread encodes the tiles, pay a function call per tile for what is only a few multiplies and a prefetch hint. These three operations should be cheap enough to inline wherever they are called. The hash values, the index layout and the lookup results must stay exactly the same, so that existing pattern indexes and lookups keep agreeing with each other.

Today the .cc file holds everything behind these calls in its anonymous namespace. hashOfKey mixes a Key's two 64-bit halves with two odd multipliers. prefetchLine wraps __builtin_prefetch, _mm_prefetch or nothing. orientationIndex maps an index word to 4n + o in orientations_. The public PatternDictionary::hashOf, prefetchSlot and prefetchKey are thin out-of-line wrappers over these. Because the helpers are file-local, no caller elsewhere can inline them, and the per-tile path always pays a call for a handful of instructions.

I plan to move the bodies into the class in the header. The hash becomes a private static that takes the two halves as plain uint64_t values. The .cc file then calls it with orientation.top and orientation.bottom in indexPattern. hashOf calls it after reading the tile's two halves straight out of the tile with memcpy, from tile.data() and tile.data() + 4. It no longer builds a Key through keyOf. This needs a check. The memcpy offsets and widths have to yield exactly the top and bottom that keyOf produces, probably 8 bytes each with 16-bit elements. If they differ, lookups hash differently from indexing and every search misses. prefetch and orientationIndex become private static members. prefetchKey takes the slot's low 16 bits with a cast, as slotWord does.

I could keep the wrappers out of line and rely on link-time optimisation. But that depends on build flags I don't control, and the functions are small and stable enough that defining them in the header costs little. Exposing the anonymous-namespace helpers as free inline functions would put them in the public namespace. Private static members keep them hidden. The tag and slot helpers (tagOf, makeSlot, slotWord and so on) can stay in the .cc file, because only findSlot and indexPattern use them.

Other things have to move with this. The header needs <cstring> for memcpy, plus <xmmintrin.h> under the same non-GNU x64 condition, and the .cc file drops that include. orientationIndex calls patternNumberOf, which has to be visible from the header; it probably comes from tiles/map_word.h, which the header already includes. The explanatory comments about the odd multiplier and the 4n + o layout should go with the code they describe. When a slot is empty, prefetchKey reads word 0 and prefetches pattern 0's first orientation. That is harmless, as before, but it should stay in bounds.

A test should pin down that hashOf(tile) equals the hash indexPattern computes for the same tile in its unmirrored orientation. It should check that lookups of added patterns and of their mirrors still return the same map words as before. It should also confirm that calling the prefetch functions on arbitrary hashes, including ones for empty slots, leaves the dictionary unchanged.